The test helper that re-seals a bundle after editing its CodeResources builds the cdhash by hand: it takes the SHA-256 of the CodeDirectory, cuts it to 20 bytes and pairs it with the full digest. The library's signing and verifying code now get those hashes from one shared place. The helper should take them from there too, so the test cannot drift from what the verifier expects. The status helper also still returns a bare int and compares against 0. It should use the library's typed status, so test failures read in the same terms as the code under test.

Right now `resignWithResources` reads Info.plist, CodeRequirements and the executable into strings and hashes them. It hashes the edited resources string it already holds. It then builds the CodeDirectory and assembles the cdhash triple itself: digest, resize to 20, full digest. That triple is passed to `signCms`. The verifier and the fuzzer now get that triple from `codeDirectoryHashes(HashType::Sha256, cd)`, which returns a `CodeDirectoryHashes` carrying the type, the cdhash cut to `kCdHashSize` and the full hash. If the test keeps its own copy of the truncation rule, it could agree with itself while the library changes, and the resigning test would no longer exercise the real path. So I call the shared helper, and the `cdhash` local goes away.

While in the helper I want to make the hashing uniform. `hashOf` should take a path and read the file itself. Then every sealed file is hashed as it sits on disk, including CodeResources, which I write first and then read back. That way the resources hash matches exactly the bytes the verifier will find, not a string in memory. Each read goes through `readFileContents` with a limit of 1 << 26. Previously Info.plist, the requirements and the executable used 1 << 20, so the looser limit only widens what the test fixtures may hold. The executable size comes from `std::filesystem::file_size`, which for a regular file equals the byte count the old read produced. The executable is now read only once, for the hash; `file_size` takes its size without reading it again. The cached `pki` reference is only used once, so I call `TestPki::shared()` inline. `cd` and `cms` become const since nothing changes them afterward.

`payloadStatus` wraps `createStaticCodeWithPath`. The library appears to speak in a `Status` type with named values such as `kStatusOk` and `kStatusMalformed`, so the helper should return `Status` and test against `kStatusOk`, not the literal 0. Callers that compare the result to an int constant probably still compile if `Status` is an integer alias, but those call sites need a look in case it is a distinct type.

The tests that use this helper should still show two things. A bundle re-sealed after an edit to CodeResources verifies when only the seal changed. It is refused when the edit breaks the seal. Beyond that, I want a case asserting that the returned status is `kStatusOk` for a freshly re-signed bundle, so any mismatch between the test's CMS attributes and the verifier's becomes visible at once.